The array helper declarations in this header, along with several other headers and tests, are wrapped at an older, narrower line width. That width no longer matches the wider limit the rest of the code now follows. I want these declarations reflowed to the current width so that running the formatter leaves them unchanged and review diffs stay clean. Behavior must not change.

In this header, __ASORT, __ACopy and __AFill have their parameter lists broken early. For example, __AFill is split across two lines even though it fits on one at the wider limit. __ASORT and __ACopy still need two lines, but the break can move so that more of the parameter list fits on the first line. The cause is purely stylistic: these lines were wrapped for a narrower column limit than the one now in use. Nothing about the signatures changes. Parameter names, order and the NULL default arguments all stay the same, so callers and the array implementation are unaffected.

I am reflowing these lines to match what the formatter produces at the current width, rather than wrapping them by hand my own way. Hand wrapping would only be undone the next time the formatter runs. The same reflow belongs in the other headers with long declarations, such as __StrTran, WinMain, __SetVarDegubgInfo, the ZELTA_OUTPUT_PARAMS macro and __DoSync, and in the long string expectations in the tests. No new test is needed. The existing build and test suite passing unchanged is the check that this is whitespace only.